The render benchmark mode reports per-page PNG render times against the 100 ms page-change budget. It says nothing about the uncompressed screen image the window actually draws. It should also time that path for every page and report the average time and size per page.

Today renderBenchmarkMode measures the render figures and prints either the share of the 100 ms budget used or a warning that the average exceeds it, then returns. The window no longer takes PNG bytes. It asks the store for a page by index through pageImage with ImageEncoding::screen, and gets an uncompressed image back that can be several megabytes. The cost of that path is currently invisible in the benchmark. So I draw every page once more after the existing figures, at the same width, timing each pageImage call with steady_clock and millisecondsSince. I sum the screen bytes only when an image comes back, because a null result means a failure.

I print milliseconds and kilobytes per page, dividing by the same `pages` value the earlier lines use, with the existing kilobytes helper. One thing still needs a look: the earlier loop may have left cached screen entries, and a cache hit would make this measurement look cheaper than a real draw.